Serial input can only be read one byte per call. A script that asks for up to 255 waiting bytes pays one locked, non-blocking device read for each byte. Reading a block should take whatever has already arrived in a single call, without waiting for the rest. Closed or hung-up ports should keep behaving as they do now.

Today SerialDevice::ReadByte hands back at most one byte and reports a count of 0 or 1. On POSIX it reads 1 byte from fd_. On Win32 it issues an overlapped ReadFile into a single-byte member and waits up to 100 ms when the read is pending. TSerial::ReadByte wraps this under its lock, and ReadBytes loops n times, so a 255-byte request is 255 device calls. I'll replace it with Read(data, size, count), with count as std::size_t. Returning 0 or an error code stays as before, and a hang-up still gives EIO with count 0. A size of 0 returns at once. Win32 needs a buffer that outlives a timed-out overlapped read, so I'll give the port a 256-byte buffer and cap each request at its size.

Other things have to move with it: TSerial::Read(bytes, size), the PortDouble override, and ReadBytes. ReadBytes should keep calling Read until the count is reached or a call returns nothing, because a device may deliver less than RxWaiting reported. For tests, the pty case should read 3 of 5 waiting bytes and then get exactly the remaining 2. Empty, closed and hung-up ports must return 0 quickly.